When a tree node is selected whose row has since been removed behind the window's back, the list window still shows an entry and enables Modify, Save, Delete and Run. These then act on some other row. The entry commands should be off, with no row current.

Today TreeView1_NodeClick runs moveToNode inside goOn. goOn probably swallows the failure, so when the node's row is gone the recordset stays wherever it was. showSelectedEntry then shows that stale row, and setEntryCommands(true) enables the commands for it. The user sees one node highlighted while the commands would modify, delete or run a different entry. Every selection move passes through this handler, so the highlighted node has to be the only thing that decides the current row.

I will call moveToNode directly and catch RuntimeError. On failure it is not enough to disable the commands and leave the recordset where it is, because other code may still read the current row. Instead I move it past the end with MoveLast and then MoveNext, so no row is current. Each of those two calls stays wrapped in goOn, since an empty recordset could make them fail too. Then I disable the commands and return without showing an entry. A test should delete a node's row from outside the window, select that node, and check that the commands are off and no other entry is displayed.